The registry tests do not cover two things that modules built outside the project depend on. Nothing checks the in-memory layout of the module descriptors, the filter descriptors, the decoder services table or the fields of ModuleInfo, so a reordered or resized field could break such modules without any test failing. Nothing checks what an input module that has no query method reports when asked about itself or its devices. I want both pinned down by tests: fixed descriptor sizes and ModuleInfo offsets, and predictable default answers with correct error codes for bad indices.

The registry tests cover ids, registration order, the version rule and the required methods, including the check that a null descriptor gives kInvalidParameters. They say nothing about how the records are laid out. Modules compiled separately read InputModule, OutputModule, CodecModule, InputFilter, OutputFilter and DecoderServices as a version word followed by one pointer per entry. They also fill ModuleInfo at fixed offsets. A reordered member or a changed buffer length would break them silently. So the file's first test becomes a plain contract test that needs no decoder fixture.

For the descriptors I compare sizeof against multiples of sizeof(void*): 12, 14, 16, 11, 13 and 15 words. This holds on both 32-bit and 64-bit builds because the version word is padded to pointer width on 64-bit. I prefer that to fixed byte counts, which would tie the test to one platform. For ModuleInfo the offsets are plain byte numbers: flags at 4, name at 8, description at 263 and maxOutputBytes at 520. offsetof needs cstddef, so I include it.

The second gap is the fallback path of QueryInputModule. I register the memory input from MakeMemoryInput, which probably has no query method; I'll confirm that. A module query with kQueryModule | kQueryDeviceCount should succeed with name "unknown module name", an empty description and index 1, meaning one device. A device query for index 0 should give "unknown device name" with flags equal to kDeviceNameIsPattern. I reset info between the calls so leftovers from the first answer cannot hide a missing default.

The edge cases also need pinning. Device index 1 is past the single default device, so it must return kInvalidParameters. Module index 5 does not exist and must return kNoSuchModule. Asking QueryOutputModule for index 0 when no output module is registered must also return kNoSuchModule, which shows the input and output lists are kept apart. If the registry's default-answer code does not yet behave this way, it has to change with these tests. I still need to check that the flag and error constants have these exact names in the public header.